The dialog builds the command line for an image conversion in its own separate block, and that block repeats most of the layer block: the zone, the missing-zone case, the WGS84 label, the input and the output. Because the two copies are kept by hand, a fix to one can miss the other. Even now they put the two possible zone arguments in different orders. Images and layers should share one way of writing their common arguments. Each should still add only what belongs to it: the COG format and resampling for images, and the output format, result options and skip-outside for layers.

Right now `FileDialog::Arguments` returns early for `image_` from a block of its own. That block pushes the `--huso=` number taken from `CmbHuso`, then the `--huso=` text when `zoneMissing_` is set, then `--formato=cog`, `--etiqueta=wgs84`, `--remuestrear`, the input and `-o`. The general path pushes the `zoneMissing_` zone first and then, for `layers_`, does the same zone, label, input and output steps around the layer format. So the two blocks are near copies. The one real difference in the shared part is that when both zone arguments apply, an image gets them in the opposite order from a layer.

I'll drop the image block and let the `layers_` branch take `layers_ || image_`. The zone, label, input and output then come from one place. Inside that branch, images get the COG check on `kImageExtensions`/`kCogItem` and `ChkRemuestrear`, and layers get the `kLayerFormatOf` choice with `AddResultArguments` for csv and `AddFormat`. I could have pulled the shared steps into a helper that both blocks call. But the branch already has the right shape, and one block with a small image/layer split is easier to follow. I'll merge the two comments into one that names the system, geometry, bands and heights.

The trap is `ChkOmitir`. The image block never read it, and the merged branch must not start passing `--omitir-fuera` for images, so I'll guard it on `layers_`. A test should pin these down. For an image it should check that `--formato=cog`, `--remuestrear`, the label and the numbered zone still come out, and that `--omitir-fuera` never does even when that box is checked. For a layer the arguments should stay as they are. When a zone is missing, the `zoneMissing_` argument now comes first for both. Whatever reads a repeated `--huso` still needs a look, to be sure the new order for images gives the same result.